The start-up sequence cannot calibrate the touch screen yet. When a USB stick holds the calibrate.user file, the program logs that the calibration screen is not built and reboots without calibrating anything. A long press during boot is not detected at all. The start-up should open the calibration screen in both cases: when that file is present, and when a touch is held for more than 10 s during the boot. A finished calibration ends in a reboot. A device with no touch panel goes on booting normally.

Right now, when the USB stick carries calibrate.user, StartupSequence::run only logs a debug message, calls reboot() and returns 0. Otherwise it logs that the raw touch reader is not built and carries on to the splash and the self-check. Both debug lines mark missing pieces. The raw reader thread and the calibration dialog now exist: the settings dialog uses TsCalibrateDialog::recalibrate, and the reader's test covers the 10 s start-up request. So the start-up can use both.

For the USB case I start the reader in non-start-up mode, with Start(false), and run a TsCalibrateDialog modally. I put that in a small calibrateTouch helper because the same steps are needed twice. Whether to reboot depends on TsReadRawThread's hasDevice(), not on how the dialog was closed. The screen reports when there is no panel, and then booting must continue instead of rebooting for nothing. After the USB check I start the reader in start-up mode, so that a press held across the splash and selfCheck raises calibrationRequest. When selfCheck returns, I check that flag: if it is set I calibrate and reboot, otherwise I stop the reader so it does not keep running into the main window. The dialog is created with a null parent and deleted with deleteLater, since there is no window yet.

The test cases I want pinned down are these. The calibrate.user boot opens the calibration screen, accepts five presses, writes /etc/pointercal and reboots. A press of more than 10 s after the splash appears leads to calibration, and the main window is never shown. The simulated touch model has to be registered with the simulator so these boot tests have a panel to press.